Text from outside, such as a title or user input, often has to become a single file or folder name. Today the code can only reject unfit names, so each caller ends up cleaning text its own way. I want one shared way to turn any text into a name the existing name check accepts.

Today `isSafeNameComponent` refuses an empty name or one starting with a dot. It also refuses any character below 0x20, 0x7f, '/', '\\', a surrogate code unit or anything above 0x10FFFF, and a name longer than 255 bytes as UTF-8. I want a converter that makes any text pass that check. To keep the two from drifting apart, I am moving the character test into a static `badNameChar` that both use, rather than copying the condition. The converter replaces each bad character with "_". It adds characters one at a time, measuring each through `wstringToString`, and stops before the byte total would pass `maxBytes`. That way the cut never splits a UTF-8 sequence.

The default limit is 200, below 255, which probably leaves room for a suffix. I check for a leading dot only after the loop, so it covers whatever character ends up first. Empty input, or input cut to nothing, becomes "_". A maxBytes of 0 still yields that one byte, which is worth noting at the call sites. Tests should check these cases: that separators and control characters become "_", that ".." becomes "_.", that a multi-byte character is dropped whole at the limit, and that every result passes `isSafeNameComponent`. Callers that clean names their own way probably still need a look.